When the project file refuses to save the LWD log plots, for example because the disk is full, nobody is told. The user keeps working and assumes the plots are saved. Also, when the window reopens while an earlier change is still unsaved, the unsaved plots are treated as already stored. A later change then may never be written. What is wanted: one red message in the session log per cause of failure, and a note once saving works again. The refused change should stay pending and be saved with the next change or on close.

Right now storePlots compares plotList() with m_storedPlots and calls lwdplots::store. It updates m_storedPlots only on success, so a refused change is retried on the next change. That retry is fine, but the failure is silent. closeEvent bypasses all of this and calls lwdplots::store(plotList()) directly, ignoring the result. The constructor also sets m_storedPlots to the loaded list without checking anything. If lwdplots::pending() reports an earlier unsaved change, the window would wrongly treat that list as stored. So I set m_storedPlots there only when nothing is pending, and leave it empty otherwise so the next change writes everything.

For the report I ask store for its reason through an out parameter. MwdWellConfig::setValue now gives the file's reason in *error. I send it to the session log, which I reach through the new sessionLogger(); that can return null when there is no session, so I guard against it. Plots change with every data change. Logging every failure would flood the log the way refused rows would, so I remember the last reason in m_plotsRefusedFor. I log an error only when the reason differs from the last one. On success, if a failure was logged before (the string is non-null), I log an info that saving works again, then reset it to a null QString. closeEvent goes through storePlots too, so closing on a full disk is reported like any other failure and skips the write when nothing changed.

The test fills a small filesystem with the well report open and drops a curve and changes the scale. It should check that exactly one new session line appears, shown in red, and that the change stays visible. After space is freed, the next change should store both curves.